A look-up that needs most of the compiled part is slow when the block sums are trusted. It reads bucket after bucket, checking each block against its sum, and for a large look-up that is almost the whole file in many small reads. In that case it should read the compiled part once, in one pass, checking it whole and matching records as it goes, with the same answers as before. The look-up test should show that a look-up this large behaves like one without sums. It should also show that a narrow look-up still goes through the sums, and that both still catch a record changed in place.

The test BlockSumsAreTrustedOnlyForThePairTheyWereMadeFor now looks up every record of both databases, plus the appended ones and one never seen. It expects IndexUse::kSummed for the pair as compiled. Each variation is picked by the case's position in the table: sums removed at 2, corrupted sums at 3 to 6 through a lambda taking the offset as "how", a wrong sum at 7, and so on. Once the look-up code makes a single whole pass for any look-up that needs most of the compiled part, looking up every record is exactly that kind of look-up. "As compiled" would then report kIndexed, and the cases meant to prove that sums are used would prove nothing.

So the ordinary cases must ask for a narrow slice. I take the records of each compiled file in their stored order with records_of. I look up only those from kSumBlockRecords - 1000 to kSumBlockRecords + 1000, the records around the end of the first block. That keeps the point of the three-block setup: the buckets read straddle a block boundary. It is also well below most of the file, so the sums stay in charge. The appended records and the never-seen entry are still added. A new field, every, widens the slice to all records. With it, "as compiled, every record" expects kIndexed, and "a record changed in place, every record" expects kInvalid, which shows that the whole pass still checks the compiled part and rejects a changed byte.

The index-based dispatch breaks as soon as a case is inserted, and I am inserting two. I replace it with an enum of changes carried by each case and a switch. The corruption lambda folds into the switch, acting on a byte vector taken once from block_sums_bytes. I always write the sums file from that vector and delete it afterwards for kNoSums. That is simpler than writing it on some paths and not others.

Two changes have to land inside the blocks the narrow slice actually reads. For "a sum wrong, the file sound" I flip crcs[0], the first block's sum, which the window surely covers. I then regenerate the bytes so the sums file is still well-formed. For "a record changed in place" I flip a bit at 4 + 10 * kSumBlockRecords - 2. That is a date byte of the last record of the first block, just before the boundary, inside the window. Both the summed read and the whole pass must then see the change and report kInvalid.

The edge cases are the window bounds and the cut-over. The window needs at least kSumBlockRecords + 1000 records in each compiled file, which three blocks give. The cases must sit clearly on either side of the cut-over between reading buckets and one pass: a couple of thousand records against all of them. The exact threshold lives in the look-up code, and the test should not depend on it. The expected dates still come from dates_in_file on the final database bytes, so answers are compared the same way whichever path is taken.

On the library side, the bucket-end computation moves out of find_through_index so it can serve both the search and a count of the bytes a search would read. The single pass consumes the bytes in pieces of any size, possibly from a mapped file, keeping both the running CRC and the matches. Whether the other look-up tests still expect kSummed for large entry sets needs a check, since they may now cross the threshold.